When saving a data set collection, the save dialog offers no file name, so the user has to type one each time. It should propose a name such as "KOLVA 2024-03-14 10-05.CH4", taken from when the sets came in, so saved collections get consistent, dated names without typing.

The collection code already knows where the temporary collection file lives (collectionTempFilePath) and copies it to the chosen target in saveCollection. Nothing gives the save dialog a sensible default name, though. The best record of when the sets arrived is the temporary file's last modification time, because that file is written at download or when a collection is opened. So I derive the name from QFileInfo::lastModified, formatted "yyyy-MM-dd hh-mm" after the "KOLVA " prefix, with the ".CH4" suffix. I don't use the current clock, since a save made hours after the download would then carry the wrong time. If there is no temporary file, I return an empty string, and the dialog opens with a blank name.

I split the formatting into its own function taking a QDateTime. That keeps it testable on its own and shared with the declaration in the header. The dialog code that sets the initial name still needs wiring up, and that lives elsewhere. A test should set the temporary file's modification time to a known moment, here 14 March 2024 at 10:05:30. It should then run a save and check that the file name edit holds "KOLVA 2024-03-14 10-05.CH4", which shows the seconds are dropped.